Scripts can click, drag, type and send keys to a window, but they cannot look at its accessibility tree or invoke a control's default action. Add "tree" and "press" steps that work through accessibility, so scripts can inspect and press controls by meaning rather than by pixel coordinates.

In ActionStep, the verbs click, drag, key, type and rect first resolve their window through Need on the first argument. If that fails, they return r early. After that, each verb runs its own branch. The new accessibility steps need a window in exactly the same way, so I extend that resolution check to cover "tree" and "press". That way an unresolved window fails just as it does for the other verbs. Once the HWND is in hand, I hand both verbs straight to a separate AccessStep, passing agent, the step, known and hwnd.

I keep the oleacc work out of this file and put it in its own steps_access.cpp, declared in the shared header next to StopStep. I pass the hwnd in rather than letting AccessStep call Need again, so window lookup stays in one place. Tests should pin down three things: both verbs fail cleanly on an unknown window, "tree" produces a tree for a real window, and "press" reports when it succeeds and when it fails.